The confirm-removal sheet, its header, and the nearby extension-removal sources are formatted differently from the rest of the codebase. Function definitions put the opening brace on its own line, several lines run well past the column width used elsewhere, and the platform includes are not in alphabetical order. Every later edit to these files therefore mixes style churn with real changes, which makes review and blame harder. These files should match the project's usual formatting: attached braces, the narrower line width and sorted includes. Behaviour and all user-visible text must stay exactly as they are.

In the sheet's source, the constructor, destructor, `updateTotal`, `confirm` and `reject` all put the opening brace on the line after the signature. Several lines are long. The constructor's parameter list packs `sizes` and `otherApplication` onto one line. The `RemovalListModel` construction passes the lambda and `this` on one line. The `tr(...)` message text for `m_ui->message` is wrapped against a wide margin, and so is the "To be removed: %1" total. The include block lists `platform/VisibleText.h` before `platform/ByteCountFormatter.h`, which breaks alphabetical order. The same habits show up in the sheet's header, in `ExtensionRemovalFlow`, in `RemovalListModel` and in `LaunchedSafari`.

None of this is a bug. These files were simply laid out under different formatting rules from the rest of the project. The need is consistency, so that later diffs in this area show logic and not whitespace. I want the whole removal-sheet cluster done at once. That covers the sheet source and header, the flow that creates the sheet, the list model it shows, and the small `LaunchedSafari` widget that has the same brace style. Doing it piecemeal would keep producing mixed-style diffs.

I will apply the project's formatter configuration to these files and not hand-edit them. Hand-wrapping invites small inconsistencies. I also considered the opposite fix, loosening the configuration to accept the wide, brace-on-new-line layout. I rejected it because the rest of the codebase already follows the attached-brace, narrower style, and these files are the outliers. Reformatting only the lines I happen to touch later would leave the files half-converted for a long time.

The result must be purely textual, and a few places need a check. The `tr()` calls are built from adjacent string literals that the compiler joins. Rewrapping may move where each literal piece starts, but it must not split or merge the text inside a literal. If it did, the source strings that translators work from would change and existing translations could stop matching. That applies to the sheet's message and the unreadable-folder notice in `ExtensionRemovalFlow`; the tooltip in `RemovalListModel::data` is a single literal. Sorting the includes is harmless only if neither header depends on the other being included first. `ByteCountFormatter.h` and `VisibleText.h` probably stand alone, but I should confirm that by building. The lambda handed to `RemovalListModel` captures `other` by reference. Moving `this` onto its own line changes nothing about that capture or its lifetime.

The header's constructor declaration has to be rewrapped the same way as the definition, so the two stay easy to compare. The `decided` connection inside `ExtensionRemovalFlow::showConfirmation` gets reindented as part of that file. Its logic must stay byte-for-byte the same apart from whitespace: it re-checks `m_mayStart`, shows progress before `m_remover.remove`, and otherwise cancels and hides progress.

There is no new behaviour to test, so the checks are that the project builds without warnings and the existing tests pass unchanged. Extracting translatable strings should produce the same source texts as before. If the project has a formatting check, running it over these files should now report nothing to change. That is what keeps them from drifting back.